When a trigger settings save finds the trigger info file damaged, it silently rebuilds it from memory. The broken file is replaced and the user learns nothing. Damaged trigger files should be kept the way damaged layout files are, and the user should be told. If the file cannot be kept, it must never be overwritten, and the user should be told that the save failed.

Right now, when writeUpdate fails to parse the existing trigger file, it logs "trigger info parsing failed", starts a fresh empty document from kTriggerRootTag and takes the names from update.presets. The broken file stays on disk only until the rebuilt one replaces it. So a file that got damaged after it was read is lost without a word. I want the owner to decide what happens. I'll give FileUpdate an optional setAsideDamaged callback that takes the target path and returns the path of the copy. An empty result means the file could not be moved aside. In that case I leave the damaged file as it is, write nothing, and return false. When no callback is set, the current rebuild behaviour stays.

On the DataManager side, a writeAlarmUpdate helper fills in the callback using moveDamagedFileAside. It shows the damaged-file notice when a copy was made and a save-failed notice when the write fails. The updateAlarmInfo overloads and renamePreset go through it, and the updateAlarmInfo overloads now return bool. A test should fill every damaged-copy slot, then check that the damaged bytes survive each save and that each failed save shows its toast.